When a data frame's acknowledgement is late, the flasher always waits out the full acknowledgement time before it asks the product with a sync. The early sync should be on by default and configurable from [com] earlysync in the ini. Command-line runs also need a --no-early-sync option, so a product that misbehaves can fall back to the full wait.

MakeJobs already resolves the per-run switches from the ini file. For each one it combines a command-line opt-out with an ini switch: checkReplies from noReplyCheck and ReadCheckRepliesSwitch, replyTiming from noReplyTiming and ReadReplyTimingSwitch. It then copies them into every PortJob, and SettingsOf turns that job into PortSettings for the engine. The engine is gaining an earlySync setting that it passes to FirmwareTransfer. Until MakeJobs fills the new field, command-line jobs would only get the struct default of true. That would make the ini switch and --no-early-sync have no effect there.

I'll follow the same pattern so the switches stay uniform. I compute earlySync once, before the loop over targets, as not noEarlySync and ReadEarlySyncSwitch(ini.Path()). Then I set .earlySync in each PortJob. Computing it once means every port in a multi-target run gets the same value.

A test should pin down three cases: the default is true, earlysync=0 in the ini turns it off, and --no-early-sync overrides an ini value of 1.